There is no way to change a company member's password from this database layer. Customer logins have calls for renaming, login updates and commissions, but company users do not. We need a call that takes a company user's id and the new password and runs the company password-change procedure, so callers stop writing that SQL themselves.

The file keeps a table of statement templates, such as kRename, kUpdateLogin and kCommission. Each has a thin wrapper that fills the template with SqlFormat and passes it to Run on the common session. Nothing covers the CMP_UserChangePW procedure. The natural fit is one more template and a wrapper that looks like its neighbours: an int32_t user id and a std::string password, returning Run's bool. I also declare it in the header next to AddCustomerCommission. Going through SqlFormat, instead of building the string by hand, keeps the values formatted the same way as everywhere else. The template wraps the password placeholder in single quotes, which the neighbouring templates do not do. I still need to check how SqlFormat quotes string values against that.

To test it against a real database, I need to read values back after the call. AccountWorld already has Count and Text helpers, but they are tied to that fixture and to KCommon. I am moving that logic into TestDatabase as QueryInt and QueryText, which take a catalog and throw when there is no session or the statement fails. AccountWorld then delegates to them. A test should change a seeded company user's password, then read it back and check that it equals the given string exactly, with no extra quote characters. It should also check that an unknown user id does not change any other row.